The firmware staging code opens descriptors and closes each one by hand on every return path. Any exception thrown while one is open, most likely exhausted memory when the copy buffer grows or an error message is built, leaves the descriptor open for the life of the process. Also, when making an entry's temporary file meets a name that already exists, the entry goes on naming that file even though it belongs to someone else. Descriptors should always be closed on early returns and exceptions, errno should still report the original failure, and an entry should only ever name a temporary it created.

Right now every function in this file that opens something follows the same pattern: take a raw int from ::open and close it by hand on each exit. That covers openOnce, syncDirectory, prepareStagingDirectory, openStagedFile and StagingBatch::startEntry. The happy path and the checked error paths are all covered. Nothing covers a throw. In startEntry the source descriptor for the staged content stays open while buffer_.resize(kChunk) runs and while writeFailure builds its message, and either one can throw under memory pressure. If that happens, src leaks.

The cure is an owning wrapper for the descriptor, so I'm adding a small non-copyable Fd to the staging header. get() reads the descriptor, reset() closes it now, release() hands it on, and out() gives a slot for functions that fill an int *. Its destructor saves errno and restores it around the close. That matters because callers like openStagedStream read errno after the object has gone out of scope. I could have wrapped each body in try/catch and closed by hand. That doubles every exit path and is exactly the kind of code that drifts. A unique_ptr with a custom deleter is clumsy for an int and does nothing for errno.

Inside this file I keep the explicit closes, now as reset(), wherever the old code closed, except in syncDirectory, where the destructor closes after the fsync. That keeps the timing the same. For example, src is closed before writeFailure runs for EFBIG, and the descriptor is closed before prepareStagingDirectory returns rc. Where errno matters after a close, as in openOnce and openStagedFile, errno = EINVAL is still set after the reset, so the value callers see does not change. The functions that hand a descriptor to the caller return release(), so ownership passes out cleanly.

The temporary name in startEntry is a separate problem. The loop assigns e->temp = newTempName("stg") before calling open with O_EXCL. On EEXIST the entry then names a file the batch did not create. On an open error other than EEXIST it breaks out still naming the last candidate, and only the explicit e->temp.clear() afterwards fixes that. I'll build the name in a local string and swap it into e->temp only when open succeeds. The swap cannot throw, so from that point discard() can remove exactly what was made. A later throw, such as from the buffer or the messages, then never points cleanup at someone else's file, and the clear on failure is no longer needed. e->fd itself stays a raw member, since the batch already owns it through discard().

Other files have to follow the new signatures. Callers of openDeliveryFile pass fd.out(). Callers of openStagedFile hold the result in the same wrapper. The places that give a descriptor to fdopen release it only once the stream exists, and reset it otherwise. The Stream constructor and the NAS list reader both need that handling. I still need to check any other caller of openStagedFile or openDeliveryFile that I haven't converted yet.

Tests should fail the allocation in buffer_.resize while the staged source is open and check that the process's open descriptor count comes back to where it was. A test should pre-create a file at the next temporary name, so the first attempt meets EEXIST, and then check that the entry names only the file it made and that discarding leaves the other file untouched. Tests should also check that openStagedFile on a non-regular file still fails with EINVAL, and that a missing staged file in startEntry still returns 0.